The LSH keeps each table's 32 hyperplanes in memory twice: once as one row per hyperplane and once in the component-major layout used for hashing. For large dimensions that doubles the cost of every table for no benefit. The table should be held once. Signatures must stay exactly the same, and the hyperplanes that callers read back must match the drawn ones bit for bit, so existing buckets and any stored signatures remain valid.

Right now the `LSH` constructor draws all 32 planes from one `Lcg` seeded with `LSH_SEED` into a vector of vectors and normalises each one. It then copies them into the interleaved layout with `interleave` and keeps both: `interleaved_` and `hyperplanes_`. While that copy runs, the table exists in full twice, and afterwards it stays that way. `plain_signature` reads `hyperplanes_`, and its loop is bounded by `planes.size()`.

I'm keeping the interleaved form as the only storage, because that is the layout the hashing path is built around, and dropping the nested copy. A draw helper fills one hyperplane at a time in a scratch row, normalises it, and scatters it into the component-major array. The generator sequence and the per-plane normalisation stay in the same order, so every value is unchanged. `hyperplanes(table)` then rebuilds the rows from `interleaved_` and returns them by value. `plain_signature` moves to the interleaved table using stride `NUM_HYPERPLANES` over `min(v.size(), dimension_)` components, still summing from -0.0 in index order. It always covers 32 planes. For dimension 0 the dot stays -0.0, so no bit is set, which matches the existing empty-LSH expectation.

Returning by value breaks the test that binds `const Vec&` to an element of a temporary; that reference would dangle, so it has to take a copy. I also want a test that restates the rule independently. It draws 32 planes in sequence from `LSH_SEED` with `reference_draw`, sums the squares from -0.0, and divides by the square root only when the sum is positive. It compares every component with `bit_cast` for dimensions 1, 7 and 768, so any change in draw order, in the point where normalisation happens, or in the transposition shows up.